The four thermal label windows (TRddForm, TPrdForm, TErdForm, TPerdForm) are still empty placeholder dialogs that cannot print anything. Users need them to work like the waybill windows: take the sender and the recipients from the same book and mode (single or batch, recipients or imports), lay out one thermal label per recipient, and print or preview them. A batch of any size must hold only one label at a time, and the window should show the current recipient's label.

Today this header serves only the waybill side. It maps a recipient book and a batch flag to a TemplateWindow, gives back a window's book, and defines RecipientRows, which either prints the book's current row (single) or walks its own query (batch). recipientPages turns those rows into a PageSource that lays out a PageLayout only when the job asks for it. waybillPages and shownWaybill build on that. The thermal windows are plain QDialogs created from a hard-coded name list in startup, so nothing ties them to a book or a mode.

I will key the thermal windows on the same TemplateWindow enum and add a function that maps each kind to its object name, so startup no longer keeps a separate string list. I overload recipientPages for a LabelLayout layout that returns a PrintSource. The body shared with the PageLayout overload goes into a small template, which keeps one copy of the lazy per-row logic. labelPages creates a shared LabelLayouter once per job, because the sender, the shift and the date are the same on every label. shownLabel lays out rows.shown() directly. The switch also needs a fallback empty return. Tests should check the four window-to-name mappings, that labelPages reports rows.pageCount() labels, that each label carries its own row's recipient, and that shownLabel matches the current row.